The SOAP server's test suite covers only the operations our own client calls. Several operations the service still advertises have no coverage at all: adding and listing comments, submitting suggestions, searching by keyword, the newest-version query, HelloWorld and the server-date call. Third-party or older clients may still depend on these, and a regression would go unnoticed. I want the suite to exercise each of them end to end through the generated gSOAP stubs, checking real results, so that the whole advertised surface stays compatible.

The existing test class talks to the running server through a `call` helper. It hands a lambda a `struct soap *`, the endpoint and an out-pointer for the result string. It then parses the payload into records read with `records` and `field`, and `album` is used to fetch an album's fields. All the operations already tested follow that string-result pattern. I can reuse it for AddComment, GetComment, AddSuggest, GetSearch and GetNewestVersion, each of which returns its result as a `char *` member of the response struct.

Two operations don't fit the pattern. HelloWorld returns a plain string, but nothing of interest is in a records payload. GetServerDate returns a number. For those I set up a gSOAP context by hand with `soap_new1(SOAP_C_UTFSTRING)` and `soap_set_namespaces`, and point it at `m_server.soapEndpoint()`. I assert that each call returns `SOAP_OK`, then destroy, end and free the context myself. Bending `call` to take non-string results would mean changing a helper every other test relies on, which is not worth it for two checks.

For comments, a single add-then-list sequence covers both the write and the read paths. I read album 5's `commentCount` before the call and expect exactly one more after it. This ties AddComment to the counter GetAlbum reports, and it avoids hard-coding a count that depends on seed data or test order. The comment text is Chinese, so the round trip through GetComment also checks that UTF-8 survives; I compare against `QString::fromUtf8`. The add should report `status` "true". For AddSuggest I test only the refusal case, with empty fields expecting "false", so the test leaves no suggestion rows behind. The string arguments go in as mutable char arrays because the generated stubs take `char *`.

For search I use a Chinese keyword on page 1. I require a non-empty result, and that every returned `title` contains the keyword. That catches both broken matching and a search that ignores its filter. The version check expects the literal "v1.07", which probably matches what the server is configured to publish; I should confirm that before relying on it. The server date only has to be plausible, so I check that it is above 1700000000 rather than comparing it to a clock. HelloWorld only needs a non-null, non-empty string.

Nothing else in the file should need to change. The test relies on the generated stub declarations and `namespaces` already being linked into the test binary. I should check that the proxy headers include these operations and that album 5 exists in the fixture data.